In the test that checks sample profile defaults against their own limits and masks, a string default that exceeds its MaxLen fails with no indication of which parameter broke, unlike the neighbouring checks. A few single-line conditional assertions also lack braces. Every failure should name the offending parameter, and the conditionals should follow the usual braced style so the checks are easy to read and extend safely.

Right now the ptString branch checks the default's length against MaxLen only when MaxLen is above zero, and it does so without streaming `where`. Every other expectation in this loop appends `where`, so this is the one failure that tells me nothing about which profile parameter is too long. I'll add `<< where` to that EXPECT_LE. While I'm there, I'll brace the three one-line ifs: the ParseInt64 ASSERT_TRUE, the MaxLen check, and the OnLeaveMask check. These are gtest macros that expand to single-statement if/else constructs, and an unbraced if around them is inconsistent with the braced OnCharMask block right next to them.

None of this changes behaviour. The conditions stay exactly the same: an empty integer default still leaves v at 0 before the min/max checks, MaxLen of zero or less still skips the length check, and empty masks are still skipped. ASSERT_TRUE still returns from the test body on a parse failure, because it sits inside the braces the same way. The only thing that should come out differently is a failure message for an overlong string default, which will now carry the location text.